Every "EV1:" value that is enciphered or deciphered reads the ConfigValuePassphrase setting again. A record that holds several secrets therefore reads the setting once per secret, and record reading and writing get slower than they need to be. We want a record's writer and reader to be able to fix one reading of the setting for the whole record, so a record costs one read however many secrets it holds. A change of the setting must still take effect from the next record on. Deciphering should also stop parsing the same packed value twice.

Right now ConfigValueCipherKey calls ReadConfigValuePassphrase on every use. It then takes the lock on the shared ConfigValueKeySlot and compares the passphrase against the scrambled form kept there. The seven-digest derivation is already cached per passphrase. What is not cached is the read of the setting and the locked comparison, and those are paid per value. A record with many secrets pays them many times, even though one reading would serve the whole record.

I want the caller to mark the span of one record and have the first use inside that span decide the key. Every later use in the span reuses that key. I'll add a scope object, TConfigValueKeyScope, that writers and readers hold around a record. Its state lives in a thread_local PinnedConfigValueKey holding a depth, a valid flag and the key. I keep it plain data so nothing has to run for it at thread exit. I also keep it per thread, so one thread's record never sees another thread's pinning. Nested scopes only raise the depth and share the outer reading. The outermost destructor fills the key with ones and clears the flag. I could instead thread the key through EncryptValue and DecryptValue as a parameter, but that changes every caller's signature. A time-based cache would break the promise that an operator's change is seen at once. The scope keeps the promise at record granularity.

ConfigValueCipherKey becomes a thin front. When a scope is open and the flag is set, it copies the pinned key. Otherwise it calls the old body, now DeriveConfigValueCipherKey, and stores the result when a scope is open. Edge cases follow from this. A scope that never enciphers or deciphers anything derives nothing. If the derivation throws, the flag stays false and the next use tries again. ForgetConfigValueKey also wipes the pinned key and clears its flag, but only on the calling thread. After that, a use inside an open scope reads the setting afresh, which is what forgetting should mean.

In DecryptValue, IsValueEncryted and GetPackedValue each split the packed value. I'll split it once with CountPackedStrings and SplitPackedStrings, test the items case-sensitively for the "key:" prefix with std::none_of, and take the value with FindPackedValue. I still need to confirm that PackedValueExists tests exactly that prefix case-sensitively, and that FindPackedValue keeps the any-case first-match rule. The comment about the two rules differing on purpose has to stay true. This also needs <algorithm>.

Elsewhere, the header gets the class declaration with copying deleted, plus a note beside "read anew at every use" that a scope pins the first reading. The record writers and readers still have to open the scope around each record; I'll need to find where they are.

Tests should pin these down:
- Inside one scope, changing the passphrase setting after the first value does not change the key used for later values.
- After the scope closes, the new setting is used.
- A nested scope shares the outer reading, and closing the inner one keeps the pinned key.
- A scope opened on another thread is independent.
- A value without the prefix comes back unchanged.
- Mixed-case prefixes behave as before.